When a cut list file stores a path that holds a NUL byte or is too long for the system, it should be refused with a clear message and the open document left untouched. A file with too many objects should be handled the same way. Today, an over-large file throws away the user's current cut list and leaves an untitled document instead of leaving things as they were.

In CutListDocument::Open, the switch over the reader's status treats EndsEarly and TooLarge alike. Both show the "を読み込めませんでした" message, call NewDocument(), and finish with Unreadable. For a truncated file that may be acceptable, since the header has already been trusted. TooLarge, though, is known before anything is built, so wiping the list loses the user's work for nothing. The reader is gaining a Malformed status for stored paths that would reach a different file or none, and that case also belongs with "refused whole". I give Malformed and TooLarge their own branch with the same message text but no NewDocument(), ending in OpenOutcome::Refused. EndsEarly keeps its current behaviour.

The OpenOutcome comments need updating so that Unreadable means only "ends early". In the document test, the large-file case should now expect Refused, and the existing item should still be in the list. A new case should write a file whose stored path holds a NUL byte, and check for Refused, the full message ending in "ファイルの形式が正しくありません。", and an untouched document.